With GRANDE_TRAZA=1 the bench prints each key typed, but it says nothing when it opens a list. Slow openings have to be worked out from the final summary. Each opening should be reported as it happens, with the list name and how long it took, so slow ones show up during the run.

In abrir, the bench starts a timer, runs the abridor callback on the window and repaints the grid's viewport. It then appends the elapsed milliseconds to l.ms, records an empty key entry and the countworker delta, and unloads the window. GRANDE_TRAZA already exists and is documented as printing each key. Openings only reach l.ms and are never printed. I want the same switch to print one stderr line per opening, with the list name and l.ms.last(). It only needs to be set, which probably matches how the key trace checks it, but that still needs a look. I don't want a separate variable for this, because the point is to see keys and openings interleaved in one stream.

The print goes after the time is recorded, so the fprintf is not counted in the measurement. I use a fixed "APERTURA" prefix so the lines are easy to grep apart from key lines. The header comment has to say that GRANDE_TRAZA also prints each opening. A quick check: with the variable unset, output is unchanged. With it set, there is one line per abrir call.